Play scripts are read too loosely. A leading zero makes a number octal, so "0008" is refused and "010" means eight. Negative passes, clicks outside the 640 x 480 frame and out-of-range values are all accepted, and large values can wrap when narrowed. A bad line is reported only by its number, with no hint of which word is wrong or why. Numbers should be decimal or 0x hexadecimal and checked against real ranges. Each error should name the line, the word at fault and a short reason. A rejected line should leave nothing behind. Reading a script file should fail clearly when the path cannot be read.

Today script_read_number hands text to strtol with base 0 and writes a long. Callers then narrow that long to int and do their own range checks, or none at all. Only keys are bounded, to 0..255. Passes can be negative, click coordinates can be anything (the test script even carries "dblclick 8 -3 99999"), and a hold's last pass can come before its first. strtol's base 0 also reads a leading zero as octal. That surprises anyone writing padded pass numbers. When a line fails, bad_line gets only a number, so the user has to guess what is wrong with it.

I want one number reader that takes the allowed range itself and writes an int: script_read_number(text, min, max, out, why). It should tell "not a number" apart from "out of range". I'd rather write the digit loop by hand than keep strtol and strip leading zeros. A hand loop gives exact control over bases, decimal with leading zeros or 0x hex. It can also stop growing the value at a ceiling instead of overflowing, so a very long digit string reads as out of range rather than wrapping. The runner's options use the same reader, so they gain the same ranges. Passes run from 0 to INT_MAX. Clicks must lie inside SCRIPT_FRAME_WIDTH by SCRIPT_FRAME_HEIGHT, which I put in the header so the parser and its messages agree. A hold must have first no later than last.

bad_line should receive a ScriptError carrying the line number, the word at fault and a short reason. When a word is missing, the command itself is the word to name. The header promises that a rejected line adds nothing, so each command has to be fully checked before anything is pushed into the script. Reading the file moves into the script code as script_read_file, which leaves errno set on failure. That way the runner can report a folder, a missing file or a read error instead of silently reading nothing. Lines may be of any length. Giving the structs defaulted operator== lets the tests compare scripts directly instead of keeping a hand-written field-by-field comparison.

Tests should pin down several things. Leading zeros read as decimal, so "0008" is pass 8. The corners 639 and 479 are accepted. "00" as a key is code 0, not the digit key '0', and it must write back to the same script. Every command should round-trip through script_write and script_parse to an equal script. Each kind of bad line should report its line, word and reason, and leave the script unchanged. Huge numbers should come back out of range rather than wrapped.